When "Export..." from the chart's background menu fails, nothing tells the user. The chosen file simply isn't there. This happens when the folder can't be written to, when the image can't be encoded, or when the program was built without SVG support and an .svg name was chosen. The user should get a warning that names the file and gives the reason, taken from the system's own error where there is one. The file should still be written whole or not at all. Other callers of the export should keep working unchanged.

Today `exportChart` returns only a bool. The menu handler in `extendMenu` calls it and drops the result, so a failed export just ends. Each format also opens its own `QSaveFile` in its own way. The PNG/BMP branch chains open, `image.save` and commit with `&&`. The SVG branch does the same with `file.write(svg) == svg.size()`. The PDF branch opens, breaks on failure, paints inside a nested block, then commits. None of these keep the file's `errorString()`, so even a caller that wanted a reason couldn't get one. In a build without SVG support, the SVG case falls through with `ok` still false and gives no hint why.

The fix has two parts: record why the export failed, and show that reason at the place where the user asked for it. I'll add an optional `QString* why` parameter, defaulted to nullptr in the header, so existing callers and tests that only check the bool keep compiling. Inside the function, a local `failure` string starts as "the chart could not be drawn", which is the honest answer when nothing more specific is known. A single lambda, `writeFile`, owns the `QSaveFile`. It opens the file, runs a callback that writes to the device, and commits. If the open fails, it keeps `errorString()`. If the write or the commit fails, it keeps `errorString()` too, or "it could not be written" when that string is empty. It can be empty because `image.save` can fail with no device error. All three file formats go through this one helper, so failures are reported the same way everywhere and the write-whole-or-nothing guarantee lives in one place. At the end, only a failed export fills `*why`.

PDF needs some care. The `QPdfWriter` and `QPainter` must finish before the commit, which is why the old code used a nested block. Putting them inside the lambda body gives the same ordering: both are destroyed when the callback returns true, and the commit runs after that. The SVG branch gets an `#else` that sets `failure` to "this program was built without SVG", so that build says something useful. The empty-filename branches are left alone. For an empty PDF name, `failure` stays at its default, but the menu always passes a path, so that case shouldn't reach the user.

In the menu handler, when the export returns false, I'll show a warning through `MessageService`: "The chart could not be exported to "%1": %2." It uses `request.title` as the caption and the warning icon. The reason strings are written to read as the tail of that sentence, so they start in lower case and carry no final period. `m_chart.setExporting(false)` still runs on every path past the control check, before `why` is filled in.

I considered returning a richer result type instead of an out-parameter. That would change every call site for little gain. A nullable pointer with a default keeps the current signature's meaning.

A test should export through the background menu to a folder the user may not write. It should check that exactly one warning appears, that it names the file and carries the reason, and that no file exists afterwards. Permission bits don't bind root, so when the test runs as the superuser it has to switch to another user for the export to really fail. The existing test that exports PNG, SVG and PDF should keep passing unchanged.